The inventory loader decides for itself what a valid port is, while the command line, the port mapping and the port combo box each use their own rules. The inventory should accept exactly the COMn names and port URLs the rest of the tool accepts, and still refuse device paths.

Today `IsPort` in the inventory keeps its own case-insensitive regex. It takes COM followed by one to three digits, with a number of at least 1. Anything else goes to `ParsePortUrl`. The same COMn regex, with small variations, is copied into the command-line parser and the URL port mapper, and the combo box checks for a COM prefix in its own way. That means a tweak to what counts as a port name has to be made in several places and can drift. I want every caller to go through the shared port-name parser, which knows COMn, device paths and URLs and can say which form it found.

In the inventory, a name is a port when it parses and its form is not a path, because an inventory names no device paths. I'll note that in a comment. This lets me drop the regex and the `port_url` include here. Whether COM0 and COMn with more than three digits are still refused now depends on the shared parser's COM rule, so I need to check that. A test should pin down that COM7 and com7 are accepted, that COM0 is refused, that a tcp:// or rfc2217:// URL is accepted, that /dev/ttyUSB0 is refused, and that junk is refused.